The inspector opens as a separate floating window placed next to the editor. It can land awkwardly on the screen and drifts apart from the main window. There is also no overview of where the current page sits in the file, and no view of the byte values on the page. I want the inspector docked into the main window. I also want two new panes there, a file map and a byte histogram, each toggled from its own "Mapa" or "Histogram" menu item. The panes should follow the page on show, mark search matches on the map, and stay correct when the file changes or an open fails.

Today `Inspektor1Click` builds a `Tinspector` as a top-level `Qt::Tool` window. It positions the window with `place_beside`, which works out a spot from the screen's available geometry, and it unchecks the menu item through the inspector's own `closed` signal. Apart from the inspector and the search, nothing else in the window reacts to page or file changes. `set_page` and the restore after a failed open only call `inspect_cursor`. `forget_file_state` and `FormClose` only stop `find_`.

I want all three tools as dock panes of the main window. Qt's docking then handles placement, so the inspector no longer needs `place_beside`, `beside_position`, its Escape handling or its `closed` signal. Those can go from the inspector, which becomes a plain child widget. It is still created lazily on first use, now inside its pane through `setWidget`. Each pane is a `Ttool_pane` that reports when the user closes it, and that report unchecks the matching menu item. For the map and histogram it also calls `set_shown(false)`, probably so they stop working while nobody looks at them. The layout puts the map and inspector on the right, split side by side, and the histogram at the bottom, because its 256 bars need width. `AllowTabbedDocks` lets the user stack panes as tabs. All panes are created docked and then hidden, so that showing one brings it back where it was last docked.

The map and histogram need to know the current page. A small helper, `show_page_in_panes`, tells the map to mark the page and the histogram that the page changed. It has to run in `set_page` and also in the failed-open restore path. That path is the other writer of `podaci.current_page`, and without the call the panes would keep showing the page of the file that failed to open. The histogram takes its bytes through a callback. I read them from the table, not from the file: walk `page_cell(k)` up to `page_size` and stop at the first cell that shows `end_text` or is empty. That way the histogram always counts exactly what the table shows, including after a restore. With no file name, or with page 0 or lower, the callback returns an empty set.

The map has two callbacks. A jump to a page goes through `set_page`. A step of N pages repeats `sledeciClick` or `prethodniClick`, so that it behaves exactly like the user pressing next or previous, whatever checks those handlers do. I could call `set_page` with an offset instead, but then the map would skip the buttons' own behaviour. In `show_found`, a match with a length above zero also goes to `map_->note_match`, so the map can mark where matches fall.

Both controllers run background jobs that report back to the window's thread. So `FormClose` stops them next to `find_`, and the destructor stops them too, before `editor` is cleared, in case the window is destroyed without going through a close. `forget_file_state` calls `file_changed` on both, because their bins, marks and counts belonged to the previous file. The header needs forward declarations, pane accessors, `file_map()` and `histogram()`, and an updated comment on `set_page`. The `.ui` file needs the `Mapa1` and `Histogram1` checkable actions.

Tests should cover these points:
- the histogram's bytes match the table up to "kraj", and are empty with no file;
- after a failed open the map mark and histogram return to the earlier page;
- a map jump or step moves the page just as the buttons do;
- closing a pane unchecks its menu item;
- opening another file resets both panes;
- closing the window with a map or count still running ends cleanly.

Any existing tests of `beside_position` or of the inspector's Escape key must be removed.